The charset interface IChange and its conversion functions still use cryptic Hungarian-style parameter names such as sSrc, bySrc and lCP. Readers have to decode them. They should read as plain words (source text, bytes, code page) so the conversion API documents itself.

IChange declares UniToMB and MBToUni with parameters named sSrc, bySrc and lCP. Those names appear to be carried over from an older convention. The same names repeat through the free functions in the charset namespace and through the Change class that forwards to them. Behaviour is fine: UniToMB maps a code page to a converter name and rejects unknown pages with kInvalidArgument. The names are the only problem. Since parameter names are not part of a C++ signature, renaming them cannot break overriding or callers, and the iid stays the same.

I'll use source, bytes and codePage. I'll apply them across the interface, the charset header and implementation, and the Change overrides, so the vocabulary matches at every layer. While in the implementation, I can also reflow the ucnv_fromUChars lambda. The SiteData Turl/Data names get the same treatment in the same pass. No new test is needed. The existing conversion tests should just keep passing unchanged.